The dialog classes still use event-handler names like Form_Load, Form_Unload, Form_Activate and postselect_GotFocus, which do not say what the code does. These methods need descriptive names that follow the onX convention used elsewhere, so readers can tell what runs when a dialog opens, shows or closes.

In Symbols, the constructor calls Form_Load, which writes the three symboltext sizes into sizeFields. Form_Unload reads the fields back when the dialog closes, and done() guards it with unloaded_ so it runs only once. The same naming appears in Soptions, ViewControl, modelinfo and setmem. Soptions also has a radio-button array called postselect and a handler called postselect_GotFocus, although that handler actually fires on toggled, not on focus. I am renaming Form_Load to fillControls, Form_Activate to onShown and Form_Unload to onClosed, following the onX pattern already used by onReady and onSelect. In Soptions, postselect becomes elementSetButtons and its handler becomes onElementSet.

This is a pure rename, so behaviour must not change. done() still calls the close handler exactly once through unloaded_. Each header declaration has to be renamed together with its definition, and so do the comments that mention the old names, including the "// Form_Load" comment in the ViewControl constructor. The compiler will catch any call site I miss. No new test is needed beyond checking that existing dialog behaviour, such as the stored sizes and the picked-element handoff, still passes.